In the extractor class's private declarations, the comment "The facts of the attempt that just ended, for the verdict." sits above LiftStreamedTopFolder's comment instead of above AttemptOutcome. It misdescribes the function below it, so it should move to where it belongs.

Right now the comment for AttemptOutcome sits above the two-line comment that explains LiftStreamedTopFolder. A reader therefore sees three comment lines stacked over LiftStreamedTopFolder and nothing at all over AttemptOutcome. The misplaced line talks about the attempt's facts and the verdict, which fits AttemptOutcome and its MvExtractVerdict::Attempt return type. It has nothing to do with lifting a streamed archive's top folder. Probably a declaration was inserted between the comment and its function at some point. The fix is to move that one line down so it sits directly above AttemptOutcome and leave both declarations as they are.

I considered rewording the comments or merging them, but the text is already right and only its position is wrong. No signatures change, so callers, other files and behaviour stay untouched, and there is nothing for a test to pin down. This goes alongside other tidy-ups, such as the single-argument MvItemPath::Join and some rewrapped lines.